The planning report tests check that the schedule report and the future-planning report print whatever texts sit in the schedule's report table, but every such row is typed in by hand. Nothing checks that a schedule actually built by the engine, turned into its report row and stored, comes out correctly on paper. A mismatch between the engine's row and the columns the reports read would go unnoticed. I want a test that builds a realistic two-year schedule and confirms both reports that show it print the right payment counts, ranges, amounts and totals, and leave the unused later-year fields blank.

Today the PlanningReports fixture renders layouts such as rptZorSche and rptdFuture against a test database and inspects the placed texts. The schedule-related tests feed the zorschrpt table with chosen strings, so they prove the layouts read and format those columns, but not that the engine's output lines up with them. The engine side lives behind engine/ZorSchedule.h: zor_build_schedule produces rows from a ZorScheduleInput, and add_RptSheet turns those rows into a ZorScheduleReport. The gap is the step between that struct and the table.

I won't go through the worksheet code for that step; I'll write a small helper, writeScheduleRow, that opens the test database read-write and issues one UPDATE on zorschrpt covering paydate, paynototal, yrpaytotal and, for each of the three years, yr, payno, numpayd, eachpay, yrpay, yrgoal plus the second-line columns numpaydNl and eachpayNl. Building the column list from the struct's arrays keeps the mapping in one place and binds every value as text, which is how the report row holds them. The UPDATE has no WHERE, so it relies on the fixture's table holding exactly the one row; that probably holds, but I should confirm it, otherwise the test would silently write nothing.

For the input I want a case that exercises the interesting parts: 26,000.00 at 600.00 every two weeks, starting 7 January 2005, 26 periods a year, start year 2005 and retirement 2025. The first year takes 24 payments: 23 full ones of 600, then a short last one of 200, giving 14,000.00. The second year pays 20 of 600 for 12,000.00 and finishes the goal, so the third year has a count of 0 and nothing else. That gives a first-year second line, no second-year second line, and an empty third year in one run. The date passed to add_RptSheet is 1 December 2004; what exactly that argument governs in the report row still needs a look, but it lies before the start, so it shouldn't shift the year assignments.

The test then renders both rptZorSche and rptdFuture, collects every placed item that has a field as a lowercased "field=text" entry, and requires each expected entry: the pay date as 1/7/2005, the year numbers, counts 24, 20 and 0, the ranges No.1-No.23, No.24 and No.25-No.44, money formatted like $600.00 and $14,000.00, and the totals 44 and $26,000.00. Lowercasing the field name guards against case differences between the two layouts' field bindings.

The negative half matters as much: no placed entry may start with numpayd2l, eachpay2l, yr3, numpayd3, eachpay3 or yrpay3. This leans on the renderer not placing items whose text is empty, which the existing test for one-year schedules suggests, so a stray zero or "$0.00" in a later year would fail here. Prefix matching on numpayd3 also covers numpayd3l. Each failure message carries the layout name so I can tell which report diverged.

No production code has to change for this; it's a new include, the helper and one test. If it fails, the failure will point at either the engine's arithmetic, the report row conversion, or a layout's column binding, which is exactly the boundary I want pinned.